When a profile saved by an earlier release is loaded, the map menu's commands appear at once in personalised menus. Commands inside the map menu's submenus are left out. Those stay hidden until they are used. They should be shown from the start like the rest of the map menu, so upgrading users can find them.

MapMenuCommands walks only the top level of MapMenu().items. It collects the command of each Item entry and skips Popup entries. Any command that lives in a submenu of the map menu never gets onto the always-shown list. I'll replace the flat loop with a recursive helper that descends into Popup entries and gathers Item commands at every depth. Separators are ignored as before. Recursion costs nothing here and keeps things right if a submenu ever nests another. Whatever reads MapMenuCommands probably needs no change, since it still receives a flat vector of command numbers, but I should check its callers.

The existing test for an earlier-release profile checks only the top-level items of the map menu. I'll extend it. For each Popup entry it should find the submenu action in the map menu by matching the popup's text, and assert that this action exists. Then it opens that CustomizableMenu and expects every subitem's command action to be shown. That needs std::find_if, so the test file includes <algorithm>.